Restoring a backup has three gaps. A backup whose schema is not quite ours (a missing column, an extra column, a column of another type, a table swapped for a view, or a trigger) is only caught after it has replaced the database. The calendar store is then rebuilt twice. The old database file is deleted as soon as the restore returns, so a crash during the next start leaves nothing to go back to. And when the folder refuses the write, the user sees the generic "not a backup" explanation. Each of these should be caught or explained correctly before anything changes.

Today a restore decodes the backup, swaps the file in for the database, and then tries to open it as ours. The test for a database that does not open as ours shows what happens when that open fails. The old file comes back byte for byte and the settings are untouched, but the calendar store has already been told about the new contents. Its last call is `restoreCalendars`, which hands the old items back. The successful restore also removes the `.before-restore` copy right away. The refusal cases only cover damage at the byte level: wrong key, no database, a cut-short file, a damaged file.

Two things cause the trouble. Validation happens after the swap, not before. And the check only asks whether the file opens, not whether its tables match what the record classes expect. A backup with an extra column, a dropped column, a view standing in for `Tasks`, or a trigger on `Tasks` opens fine as SQLite. The problem only shows later, or worse, the trigger runs against live data. I want the candidate file checked against our schema before anything is touched. When it fails, the store should see no calls at all, and the test should assert exactly that: `calendarStore->calls()` stays empty.

For the new refusal cases I will build each one from the sound database in the fixture. I copy it to a scratch file, run one or two SQL statements on it with sqlite3, and encode it as a backup with the manual key. That keeps each case to one difference from a good backup, so a refusal can only come from that difference. There are five: `Calendars` without `iCalUID`, `Tasks` renamed with a view in its place, `Tag` recreated with `tagName` as BLOB, `Settings` with a `stranger` column, and an AFTER INSERT trigger on `Tasks`. Each has to go through the same loop as the other cases: it shows the error and leaves `state()` unchanged.

Keeping the old file is the other half. The restore and the following start are not atomic. The next start runs the full store sync, and if the process dies there, the user should end up with either the old events or the restored ones, never a mix. So `.before-restore` stays after a good restore and is removed only once the next start goes well. A separate `.restore-unfinished` marker should exist only while the swap itself is under way, so it must be gone when `restoreFile` returns true. The byte-identical test should now expect the first file present and the second absent. The crash runner, which kills the process at a fixed list of the `DatabaseRestore::Step`s it reaches, covers the interrupted paths from the outside.

The error alert needs a second kind of explanation. `showRestoreError` should take the informative text as a parameter and keep `restoreErrorMessage` as the default. The case where the target folder refuses the write then passes `restoreCannotWriteMessage`. That test setup has room on the disk and only the folder refuses, so I will relabel its expectation "a folder that cannot be written". The test checks the informative text as well as the message text.

On the code side, the close-and-reopen logic that now lives in the main view (the `closeSharedDatabase` sequence and its use of the busy guard) moves behind one restore object. There the steps, the marker and the kept copy can be ordered in a single place. The startup path probably still needs a look, so that it puts the old file back when the marker is present and clears the kept copy after a clean start.